Our forecast words mislead in two ways. The rain and snow grade for every part of a day comes from the whole day's precipitation total, so a dry morning inherits the evening's downpour. Heavier grades also hinge on amounts that providers count in different ways. Wind is reported as the single strongest reading, always widened to a force one above it. Each part should instead take its intensity from the weather codes it actually has. Wind should run from the weakest to the strongest force that occurs. Providers that answer in other units should be converted, and unknown units refused.

Today PhenomenonForWmo takes a WMO code plus the day's precipitation in mm. For drizzle, rain and snow codes it ignores the code's own strength and grades by the amount. RainGrade steps through 7 to 12 at 10, 25, 50, 100 and 250 mm, and SnowGrade through 14 to 17 at 2.5, 5 and 10 mm. PhenomenonForCodes passes the same daily figure to every part. So morning, afternoon and night all carry one grade, even when only one of them is wet. The MET Norway parser also has to collect a rain amount per step and avoid double counting across next_1_hours and next_6_hours. That bookkeeping only exists to feed this grade.

The codes already say slight, moderate or heavy, so I will read intensity from them. Drizzle at any strength (51 to 55) is light rain, 7. For rain, 61 and 62 give 7, 63 and 64 give 8, and 65 gives 9. For snow, 71, 72 and snow grains 77 give 14, 73 and 74 give 15, and 75 and 76 give 16. The grades 10 to 12 and 17 can no longer be reached from a code. I accept that, because a code alone cannot tell a downpour from a record storm. Once the amount parameter is gone, the Step rain field, the Day rain sum and the precipitation_amount read can all go.

WindText now takes one direction and one speed, and the parser's Part keeps only its fastest reading. Below force 3 it says 微风. Otherwise it prints f-(f+1), or 12级 at the top. That upper force was never observed. I will have Part collect every wind reading of the period, each a speed with an optional direction. WindText then takes the weakest and the strongest. The direction comes from the strongest reading, with 风力 when that reading has none. The text shows "low-high级", or a single force when both are equal, so no force above what was seen. An empty list gives an empty string, and "微风" still applies when even the strongest is under force 3. The cap at 12 then has to come from Beaufort itself, since the text no longer clamps it.

Units are a separate gap. The MET parser takes air_temperature and wind_speed as °C and m/s without looking at properties.meta.units. I want a lookup from quantity and unit name to a conversion. It should accept °C or celsius, °F or fahrenheit, and m/s, km/h, kn, mph or mp/h, with inches for precipitation. It returns nothing for anything else, such as K or bft. An empty speed unit reads as m/s. An unknown unit makes the whole answer fail with a reason, rather than letting us print wrong figures. I will also drop negative wind speeds while reading. The Open-Meteo side probably needs the same unit check; I still have to look there.

In tests, the WMO table loses its mm column. It should pin the boundary codes 51, 55, 63, 65, 73, 75 and 77, and keep 4 falling back to 2. The codes case adds that 61 with 65 gives 9, the heaviest hour. Wind cases should cover empty input, calm, and 3.4 with 5.49 m/s as a single 东风3级, since 5.49 is still force 3. They should also cover a spread whose direction comes from the strongest reading, the 12 cap, and a reading with no direction. The unit table checks each alias, the refusals and the empty unit, within 1e-3.

The sleet check in the MET symbol test also just drops its amount argument.